A disk page manager that has had a torn write-back keeps treating every later database it creates or opens as torn. A failed ApplyChanges on one file leaves every later write-back, even on a different file, with WriteChangesState still marked, so that file reports it needs repair on its next open. Fix this so each create or open starts with a clean write-back state. Also stop the page-cipher lookup from comparing the password string on every page; the ciphers only need to change when a new password is given.

Today CreateAndOpenDatabase and OpenDatabase assign FPassword directly and do nothing else. PageCipher then detects a password change lazily. On every call it compares FCipherPassword with FPassword.Password, and if they differ it drops all entries of FPageCiphers and stores a copy of the password in FCipherPassword. Only then does it build the cipher for the requested algorithm. That string comparison runs for each page enciphered or deciphered. It also keeps a second mutable copy of the password alive just to notice a change that can only happen in these two entry points.

The torn state has a related gap. ApplyChanges zeroes FWriteBackWrites, and if the inherited write-back throws after any write it sets FWriteBackTorn. InternalWritePages and InternalRemovePage bump that counter. As far as I can tell, nothing clears FWriteBackTorn when a new file is created or opened, so that still needs a look. The flag describes one file, but it lives as long as the manager object and would leak into the next database. The counter itself is only ever tested with "> 0", so a 64-bit count carries no information a bool would not.

I plan a private SetPassword that both entry points call in place of the plain assignment. It assigns FPassword, resets FPageCiphers to empty, and clears FWriteBackTorn. Setting the password is exactly the point where a new file's life on this manager begins, so tying both resets to it keeps them in one place. PageCipher then just builds any missing cipher from FPassword.Password, and FCipherPassword goes away. I could keep the lazy comparison and add a separate torn reset in each open path, but that leaves two places to maintain and keeps the per-page compare. I also replace FWriteBackWrites with a bool, FWriteBackChangedFile. It is cleared at the start of ApplyChanges and set when a run of pages is written, when a partial write reaches any byte, and when a page is marked removed. The header comment for the field and the one for FPageCiphers need updating to match.

Some edge cases. SetPassword runs before the file is opened, so an open that then fails still leaves the manager with no stale ciphers and no stale torn flag, which is fine. A torn file that is reopened should still report repair, because that comes from WriteChangesState on disk, not from the in-memory flag. Within one session the flag still forces later write-backs to keep the state marked, as before. Reopening with the same password rebuilds the ciphers once, which costs little.

A test should pin down three things. First, make a write-back fail partway on one database, close it, then create or open another with the same manager and apply changes. The second file's WriteChangesState must come back cleared. Second, open an encrypted file with one password, close it, and open another encrypted with a different password. Pages must decipher correctly, proving the ciphers were rebuilt. Third, a failure before any byte is written must not mark the write-back torn.